The image-data decompressor feeds zlib in two places with the same block of code: the read that fills a caller's buffer, and the loop that drains the rest of the stream into a spare buffer. Both fetch more compressed data when input runs dry, call inflate, and treat errors and end of stream the same way. Keeping two copies in sync is error-prone, so please leave one copy that both places use, with no change in behaviour.

Today the read loop and the drain loop each contain the same step. When zstream.avail_in is zero, it pulls the next image data from chunks.NextImageData into input. A count of zero or less means failure. It then points next_in and avail_in at that data and calls inflate with Z_NO_FLUSH. Z_STREAM_END sets ended, and anything other than Z_OK or Z_STREAM_END is a failure. I want this step as one private member that returns false when input runs out or inflate reports an error, and true otherwise, setting ended on Z_STREAM_END. I also want it to carry a short comment saying what it does.

The two callers stay different around that step. The read checks ended before each step, because reaching the end of the stream while the caller still expects bytes is a failure there. The drain resets next_out and avail_out to spare on every pass and loops while not ended. A Z_STREAM_END that arrives in the middle of a read still returns true from the step. The read loop then sees ended on its next pass and fails, just as it does now. Tests should pin down that behaviour. A read that needs more bytes than the stream holds fails. Truncated image data fails both a read and a drain. Corrupt data fails. A well-formed stream drains to true.